A warning from the stylesheet checks, such as a name that is never used, now pops the problems list open by itself. That is intrusive for a mere warning. Such warnings should still be marked and listed, but only errors, or problems from other sources, should open the list.

Today setProblems takes hadNone from whether problems() is empty. It emits firstProblem when there were none before and the incoming list is not empty, whatever the source or severity. So one "spare is never used" warning from Source::Checks is enough to open the pane. I don't want to filter what gets stored or shown, because the warning still belongs in the rows and in the marks. What should change is only the trigger. I'll use a small predicate over m_problems: some entry is "calling" if its key isn't Source::Checks or its severity is Error. I evaluate it before and after the update. Testing "after" against the whole map, not the incoming list, means a later error arriving after a lone warning still fires the signal once.

The signal's header comment should say that Checks warnings don't count. The test should first set a stylesheet that has only the unused-name warning. It should check that the row is listed and that the list stays hidden. Then it loads the full file and expects the errors to open it.